The off-screen Qt render path works out where the chroma planes sit inside a YV12 frame with its own inline arithmetic. The DirectDraw and hand-over paths each do the same sum in their own way, and for odd frame sizes the results can disagree. Every path should read a frame's planes from the same places, so that odd-sized frames display correctly everywhere.

Today RenderOffScreenSurface takes the luma size as w*h and each chroma plane as (w/2)*(h/2). It puts the second plane right after the first and passes w/2 as the chroma stride to yv12_to_rgb32_c_q. Other paths compute the same offsets differently: the hand-over code uses area*5/4 for the second plane, and its PlanarSize mixes area/4 with (w/2)*(h/2). For even sizes these all agree. For odd widths or heights they can drift apart, so one path may read chroma from a place another path did not write it. I am replacing the arithmetic here, and at the other call sites, with one shared PlanarLayout built from {w, h}. It supplies FirstChromaOffset, SecondChromaOffset and ChromaWidth, so no call site redoes the math.

The luma stride and the RGB buffer stay at w, as now. The changed file still passes data and the two offsets straight to the converter. I still need to check how PlanarLayout rounds odd sizes, so that ChromaWidth matches the offsets and Size covers the whole buffer. A test should pin down odd and even sizes. The offsets should fall inside Size, and all paths should agree on where the planes sit.